The audio callback still does work that does not belong on the audio thread. The first stereo block asks the CPU whether it supports AVX, and a block longer than any seen before can allocate scratch memory. Processing should make no such calls and no allocations, and host blocks of any length should still work.

Today processCascadeBlock decides per call whether to take the AVX path through cpuHasAvx. That function keeps the answer in a function-local static, so the first stereo block pays for the CPU query and the static's initialisation guard inside the callback. The cascade code is changing so that the caller passes a CascadePath in and fastestCascadePath does the asking. So the processor needs a member, cascadePath, set from fastestCascadePath() when the object is constructed. That runs on the loading thread, and every processCascadeBlock call then passes it. I keep it per instance rather than in a global static, because a global would bring the hidden guard back. All paths produce the same samples, so which one runs is only a matter of speed.

Scratch buffers are sized in prepareToPlay and probably also grew for long blocks on the audio thread. I will add processSlice so that processBlock cuts a long block into pieces no bigger than the prepared capacity. Capacity becomes at least minimumSliceLength, so a tiny samplesPerBlock still gives useful slices. I also declare clearNonFiniteFilterState, which probably resets bank state that has gone NaN or infinite so one bad input cannot poison later output. Tests should check that slicing gives the same output as one large block, and that fade timing still holds across slice boundaries.